LPRINT does not track a printer column of its own through TAB and SPC. TAB and SPC in an LPRINT statement should move the printer's column the way they move the screen cursor on an 80-column line. The printer column should reset after a line ends, so that printed output lines up as BASIC programs expect.

Today the TAB, SPC and WRITE handling works against the text cursor on the 80-column screen, and the existing test checks screen rows. A printer line needs its own column counter, probably per printer number, since printer_position takes an index. It also needs TAB and SPC entry points for LPRINT that change that counter and not the screen cursor. I'd rather keep a separate printer state than reuse the screen cursor, because the two positions are independent. An LPRINT must never move the screen cursor.

The edge cases follow screen TAB semantics. TAB to a column behind the current one moves to that column on the next line. TAB past the width wraps by ((n − 1) MOD 80) + 1, so TAB(83) lands on column 3. SPC simply advances. A print that ends with a newline resets the column to 1. The test should pin each of these down: "AB" then TAB(5) gives 5, SPC(3) gives 8, TAB(2) gives 2, TAB(83) gives 3, a newline gives 1. It should also check that no error is left pending.